`CandidateStore::add` redoes work on every call. For each of the five tracked extremes (finest width, then the highest lower end and the lowest upper end of latitude and of longitude), it recomputes the key of the candidate already held, including `widthOf`, every time it compares. The nested generic lambdas also make the selection rules hard to check. Each incoming candidate's keys should be computed once per call, and exactly the same candidates must still be chosen, ties included.

Right now `add` routes each of the five slots in `extremes_` through a `better` helper. That helper takes a comparator, and the comparator calls `widthOf`, `value` and `half` on both the new candidate and the stored one. So every call recomputes the stored candidate's width and its latitude and longitude half-extents, even though they cannot change. With three layers of lambdas and a loop over `{true, false}`, it is also tiring to confirm that slots 1 and 3 take the largest lower end and slots 2 and 4 the smallest upper end. I want to compute the new candidate's five keys once, in the same order as the slots. I will store the key each slot was chosen by in a parallel `keys_` array next to `extremes_` in the class. Then the loop compares numbers directly. Even indices want the smallest key and odd indices the largest, which matches the existing slot layout.

The comparisons stay strict, so on a tie the earlier candidate keeps its slot, as it does now. The `!extremes_[i]` check guards the first fill, so the zero-initialised `keys_` is never read before it is set. Any other code that assigns or resets `extremes_` (clearing, merging, copying) probably has to keep `keys_` in step, and that still needs a look. A test should add candidates with known widths and places, including equal keys, and check that each extreme is the same candidate the old logic picked.